In the retry scenario of the payment test, the check that the retry dialog still shows "Орлов Пётр Ильич" runs inside the dialog callback. If that check fails, the dialog is probably never closed, so the test may hang instead of cleanly reporting the mismatch. The failure should be reported plainly and the test should finish.

At present the second `ModalHandler::onNextDialog<PaymentEditDialog>` handler increments `opened`, calls QCOMPARE on `fieldText(shared, "fioLineEdit")`, then presses Ok. QCOMPARE on failure only returns from the enclosing function, which here is the lambda. So a mismatch skips `press(d, QDialogButtonBox::Ok)`. The dialog probably stays open in its modal loop, and the click on `paymentAddButton` may not return. The test function also keeps going after the failure was recorded inside the callback, which makes the result hard to read.

I will have the callback only record the field text into a local `shownOnRetry` and always press Ok. The comparison then runs in the test body after the existing checks on `openedDuringTheWait` and `opened`. A failure there aborts the test function the normal way. If the handler never runs, `opened` fails first, so an empty `shownOnRetry` never shows up as a confusing second failure. Other QCOMPARE calls inside dialog callbacks probably have the same problem and still need a look.